Text drawing has a few edge cases where the behaviour is not pinned down, and some may be wrong today. When a line fills exactly to its width limit, the last glyph should stay on that line and not wrap. A space should count as a space even when its configured half-width advance is zero. It should draw nothing and never be looked up as a glyph. A null position or null text should make the draw call fail without drawing anything. Reveal cut-off should treat a glyph ending exactly at the budget as whole, and a cut glyph should keep its depth. Word-wrapped, progressively revealed text depends on these cases being right.

The draw tests already cover wrapping, indentation, minimum advance and the partial-reveal cut. Apart from the reveal case where a left edge sits on the budget, each of those checks a case well inside a limit, not one sitting on it. The risky spots in a layout loop are its comparisons. These include whether a glyph whose right edge equals the line limit counts as overflowing, and whether a glyph whose right edge equals the reveal budget gets cut. There is also the space test: is a space known by its code, or by having an advance? Any of these could be off by one or inferred from the wrong thing. I mean to settle each with a test that puts a value exactly on the boundary, and to fix the drawing code wherever it disagrees.

For the line limit I draw "AAA" with a width of 24.0f and fully revealed. All three quads should share the first line's y of 50.5, and the third should start at x 116.5, so it is not wrapped. For the reveal I reuse the existing cut case. First I check that every vertex of the cut quad keeps z 0.25, so the cut builds its vertices from the glyph's depth and not a default. Then I draw "AB" with a budget of 15, where B's right edge sits on the budget. B's right-side u should be 1.0 and both right vertices should keep full alpha. The existing budget-9 case, where the left edge is on the budget, stays as it is and still draws nothing for B.

The space case sets fullWidthAdvance to 16 and halfWidthAdvance to 0. Drawing "A A" should give two quads, and the glyph table should have no bucket for u' '. That shows the space never went through glyph creation. If the code decides "space" from a non-zero advance, it will probably try to render the space as a glyph, and this test catches that. Zero-width indents get a separate check in the glyph tests, so I don't repeat it here.

Last, DrawString is called directly with a null position and then with null text. Both calls should return false and leave device.draws empty. It is worth checking whether the early return happens before any state or device work, not only before the quads are issued.